In the study themes panel and the glossary panel, the Tab key does not follow what the eye sees. Both panels show a bar of buttons at the top (list, previous and next for the themes; the letters and the tables of measures for the glossary) with the page below it. Yet Tab reaches the page first and the buttons only afterwards. For keyboard and screen-reader users this is confusing, because the reading order and the focus order disagree. Tab should go through the buttons above first, then move to the page, in both panels.

Both constructors, TPanneauThemes and TPanneauGlossaire, build a column. They add the button bar first (Panel3 or Panel2), then create the TBrowserPane (WBTheme or WBGlossaire) straight away, then create the buttons as children of the bar. In Qt the default focus chain follows the order in which widgets are created. So the browser pane is in the chain before every button, even though the layout draws it below them. Pressing Tab lands on the page and only then on the bar, which is backwards.

The simplest fix is to create each browser pane after the button loop. I keep the column->addWidget call together with the creation, so the layout order does not change: the bar is still added to the column first and the pane second, with stretch 1. The focus chain then runs through the buttons and reaches the page last. I could call QWidget::setTabOrder explicitly instead, but that adds one call per pair for the 26 letters and the measure buttons, and it has to be kept in sync by hand whenever buttons change. Creation order handles this for free. A short comment at the new spot will explain why the pane comes after the buttons, so nobody moves it back up.

Moving the creation means nothing between the bar and the end of the button setup can touch WBTheme or WBGlossaire while it is still null. I still need to check the code between the two spots, including BtnThemesClick and BtnLettreClick if anything calls them during setup. ConnectPane already comes after the button code, so it still sees the pane once it exists. The accessible names "Thèmes d'étude" and "Glossaire" move along unchanged.

A test should activate each panel, put focus on its first button and press Tab repeatedly. It should check that the buttons receive focus before the browser, and that the focus after the last button is the page. The accessibility test suite records focus events by accessible name, so asserting that the pane's name comes after the buttons' names pins the order down.